The telemetry decoder ignores its command line. It does not answer --help or --version, it does not complain about unknown options, and it cannot open a text file given at start. Users should be able to run it as `pelorin-telemetry [FILE]` and have the window open that file, as File > Open does. It should print help or the version and exit, even without a display, and refuse bad arguments with a clear message.

Right now main builds the QApplication and sets the organisation, application and desktop names so that every QSettings shares one config file. It then shows a Form1 with WA_DeleteOnClose and never looks at argv. I want help and version answered before QApplication exists. Constructing it needs a display, and `--help` over SSH or in a build script should simply print and exit. So main first calls a small parser on the raw argv and returns its status for those two requests. The name setup moves into a ConfigureApplication function, probably so other entry points share it. Then a start function gets QApplication::arguments(), after Qt has taken its own options. It probably refuses unknown options with status 2 and opens the window with the file.

Edge cases for the parser: `--` ends options, a lone `-` counts as a file name, a second FILE is refused, and help wins over version and over errors before `--`. Tests should pin these cases.